The clue and theme assistant needs its lexical database for the current spelling language. Today nothing shared across windows supplies it, so each window would have to open its own copy. The database should open once on first use and then be reused for the whole run. When the spelling language changes, the matching database should be served. When no database can serve, callers should get a clear "none".

This shared session object already holds what all windows share from start-up to exit. Among that, it holds the build candidates behind a std::shared_ptr<TBuildResult> and returns them as a TBuildResult& from Candidates(). There is nothing for the lexical database the clue and theme assistant needs, so each caller would open it on its own. That is costly and wastes the open handle. I'm following the candidates pattern: a forward-declared LexicalSource, a shared_ptr member, and a Lexicon() accessor that opens lazily. It returns a const pointer, and nullptr when Lexicon::Unavailable applies. I'm also storing m_lexiconLanguage, starting at -1, so the first call always opens. A later call under a different spelling language should reopen instead of serving the stale database.

The implementation file needs the body. It probably reads the language from the settings, and it should not retry endlessly when the database is unavailable. Tests should pin down three things. Two calls under the same language return the same pointer. Switching language yields a fresh source. An unavailable database gives nullptr without crashing.